The test camera server only listens on IPv4 loopback, so the client's IPv6 support and its trying of each of a host name's addresses cannot be exercised end to end. Tests need the scripted server to listen on ::1 as well as 127.0.0.1.

Today ScriptedPeer's constructor builds a sockaddr_in by hand. It binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname and ntohs, and later hands INADDR_LOOPBACK to transport_adopt when a client is accepted. Transport and the server now take an IpAddress instead of a raw host-order uint32, and the client is meant to connect over IPv6. A peer that is hard-wired to AF_INET therefore cannot serve a test that logs in to "::1".

I'll add an explicit constructor that takes an IpAddress, and have the default constructor delegate to it with ipv4_address(INADDR_LOOPBACK), so existing tests keep their behaviour. The class stores the address in a new address_ member because accept() needs it later for transport_adopt. The socket is opened with address.family, and binding and port readback go through to_socket_address and from_socket_address on a sockaddr_storage, so I don't write a branch per family. The arpa/inet include is then no longer needed. A test should log in over ::1 with the contact host set to "::1" and skip when the machine has no IPv6 loopback.